When the Lyrics3 and ID3v2 rewrite paths cannot read the whole file, each call site builds its own error message. Both duplicate the read-and-report step. The failure should be reported the same way as the writer's other read failures, with one shared handling.

Today KürzerNeuSchreiben and NeuSchreiben each declare a Fehler and call DateiGanzLesen(datei, fehler) themselves. On failure each fills meldung with TagSpeicherFehlerMeldung, passing a hard-coded tag name ("Lyrics" or "ID3v2"), the path and the DateiFehlerHinweis. TagSchreiber already holds tag_, pfad_ and a meldung_ for its own read failures in lesen. So the whole-file read belongs there too, and the message would then come from the writer's own tag and path, not a literal at each caller.

I'll give TagSchreiber a ganzLesen(datei) that does the read and sets meldung_ on failure. The callers then only return false. One thing needs checking: callers used to write into their meldung parameter directly. The writer's meldung_ has to reach that same place, as it probably already does for anOrtSchreiben failures. A test should force a failing whole read and check that the reported message names the right tag and path for both the Lyrics and ID3v2 paths.